The history reader only works when the history lives in a separate attached file. Its queries always refer to the history tables by their attached-file names, such as history.entry and history.entry_row. On a connection to a remote database, where history is kept in tables inside that database, listing entries, counting matches and loading an entry's rows all fail. Reading and paging history should work the same on remote databases as it does on local files.

In this file, ReadRows counts an entry's rows and lists up to kMaxListedRows of them. Read counts the entries that match the filter, then selects one page with limit ?3 offset ?4. All of these statements are built from strings that name history.entry and history.entry_row. On a local file those names resolve through the attached history. A remote database has no attached schema. Its history tables carry other names, and the header comment gives "_vintrel_entry" as one of them, so every statement here would name a table that does not exist there. The recorder, undo and retention code are being moved onto a shared HistorySql(db, sql) helper that turns the text into the right names for the connection. This reader should go through the same helper. Picking table names at each call site would repeat logic that belongs in one place.

Each statement's text gets wrapped in the helper. Bindings, parameter numbers and paging stay as they are. One subtle case: the ids subquery from MatchingIds is pasted into both the count and the page select. It also names history tables, so the helper has to rewrite it too. Wrapping the whole concatenated string does that. Tests should check three things on a remote-database connection: the total and page contents match what was recorded, the row count and row cap still apply, and a filter produces the same ids as it does on a local file.